Removing a job's temporary folder reports failure only as a bare false, and callers have to read a separate getter to learn where the leftover folder sits. The rest of the job code is moving to a single result type that carries the path, a message and the errno. Folder removal should report failure the same way, so callers can pass the failure on without extra state to keep in sync.

Today `CJobFolder::Remove` returns a bool. When `remove_all` fails, or `symlink_status` still finds the path afterward, it stores the path in `m_leftAt`, clears `m_path` and returns false. Callers then read `LeftAt()`. `Create` has to clear `m_leftAt` after its own `Remove` call so a stale leftover does not carry over. That extra member and getter exist only to carry a failure the return value cannot hold. I will return `Result<void>` instead and build a `Failure` that names the path, uses `kJobFolderLeftFormat` for the message and takes `error.value()` as the errno. With the path in the failure, `m_leftAt` and its getter can go. `m_path` is cleared on both branches, which keeps the old rule that a failed removal is not retried.

The destructor and `Create` ignore the result on purpose, so both need an explicit `static_cast<void>`. Every caller that used `LeftAt()`, probably the pack job, still needs a look so it forwards the failure. A test should check that a removal that fails yields a failure naming the real path, including the case where the folder was moved with the working folder. It should also check that an empty folder path succeeds.